The number 254, meaning tenths of a millimetre per inch, is written out by hand all over the rendering code. It appears in the cairo canvas, the GDI canvas and bitmap, the text measurer and the editor's page view. Nothing ties these copies together, and a bare 254 does not explain itself. One named value should be used everywhere the page unit is converted to or from inches, with no change in output. This makes the intent readable and keeps the backends from drifting apart.

In this file the cairo canvas does the inches conversion in three places. It defines kPointsPerUnit as 72.0 / 254.0. It computes the image scale in createImage as dpi / 254.0. The fallback pen width in preparePen divides by 254.0. The header's devicePixel does the reverse with 254.0 / m_dpi. The same literal also turns up in GdiBitmap, in GdiCanvas's SetWindowExtEx, in the CanvasTextMeasurer default, in the measurer's canvas creation and in PageView's dpi calculation. I'll put one kUnitsPerInch in common/Units.h and include it wherever it's used. The inline comment on kPointsPerUnit stays. Other stray 254s elsewhere in the project still need a search.

The value is probably an integer constant, because SetWindowExtEx and createImageCanvas take ints. That means every floating-point division has to stay floating-point. So I cast where needed: double(dpi) / kUnitsPerInch in createImage, double(kUnitsPerInch) / m_dpi in devicePixel, and dpi / double(kUnitsPerInch) in GdiBitmap. If I wrote dpi / kUnitsPerInch with two ints it would silently truncate, and any dpi under 254 would collapse the surface to nothing. In preparePen the product already starts from double(m_pen.width), so the division is in double. Output should be bit-for-bit identical. A test should check that createImage at a few dpi values, including ones below 254, still gives the same pixel sizes. It should also check that a 1.0 zoom still maps one unit to one pixel.